The main window can't be made narrower again once it has been widened. Dragging the right edge outward works, but dragging it back stops at whatever width the window last had. The hint panel at the left of the status bar is sized to fill the space the three fixed-width panels leave, and that size seems to hold the window open.

The window should shrink freely down to its normal minimum. The status panels should still fill the bar, with the hint panel taking the remaining width and the other three keeping their set widths.

Today `buildStatusBar` puts four sunken `QLabel` panels into a strip widget with a `QHBoxLayout`. Each panel gets `setFixedWidth(kPanelWidths[i])`, and the layout ends with a stretch. `FormResize` runs from the event filter whenever `StatusBar1` resizes. It calls `setFixedWidth` on panel 0 with the status bar width minus the other three widths. A fixed width is also a minimum width, so the layout reports the sum of all four panels as its minimum. That minimum goes up through the status bar to the main window. After the window grows, panel 0 is pinned to the larger width and the window can't shrink below it. It is a ratchet that only turns one way.

The code suggests two tempting fixes: use `setMaximumWidth`, or give panel 0 an expanding policy inside the layout. Both still let a layout turn the panels' widths into size hints or minimums, and I want the status bar to have no say in the window's minimum width. So I am dropping the layout and placing the labels by hand. The strip gets an `Ignored` horizontal size policy and a zero minimum size, so whatever its children are, it puts no limit on the window. The labels get only an initial `resize`, not a fixed width. `FormResize` then calls `setGeometry` on each panel from left to right, using the computed widths and the strip's height. The strip must be reachable there, so it becomes a member, `m_panelStrip`, in the header. The `QHBoxLayout` include is no longer needed.

The strip's height is set by the status bar's own layout, and that may happen after the status bar's resize event. So I also install the event filter on the strip and run `FormResize` on its resize too. Otherwise the panels could keep a stale height. When the bar is narrower than the three fixed panels, `std::max` keeps panel 0 at zero width, and the remaining panels simply run past the strip's right edge and are clipped. That seems acceptable and matches the old clamp.

A test should widen the main window, shrink it again, and check that the new width holds. It should then check that the panels sit side by side from x = 0, that panel 0's width equals the status bar width minus the other three, and that panels 1 to 3 keep their `kPanelWidths` values. It should also confirm that the hint text still lands in panel 0.